After a new calculation, the form and the printed report can still show stale values. The basalt liquidus stays from an earlier analysis when SiO2 is outside 48..53, and a property never computed prints as 0.000. Every value shown should belong to the current analysis. Anything not computed should be reported as not computed, with the reason where there is one, and never as zero or as an old number.

Right now calc() only writes txtTemp_ and properties_[6] when liquidusTemperature is present. The same goes for the viscosity when hasViscosity is set. So a prior run's number survives, and MeltProperties even documents that "the shown value then stays". Property values start at 0 and print as 0.000. The effective viscosity field is never cleared on recalculation, so it can belong to different oxides or conditions. I want every property written on every calc, with an absent value emptying its field and recording a reason for the report. Property already moves to an optional value with a whyNot string elsewhere.

For the effective viscosity, I will keep the shown value only while the oxides and melt conditions it was computed from are unchanged. To do that I need to compare MeltConditions, so I default its operator==. I also drop the outdated sentence from the liquidus comment. Tests should cover SiO2 leaving the 48..53 range between two runs, and a change in temperature or oxides clearing the effective viscosity.